The per-cell copy that the collision broad phase reads is kept in list order, and the x order used to find the movers' neighbours lives in separate side arrays. Finding the candidates near a mover therefore hops through an index array into scattered entries, which costs cache misses, the very thing the copy exists to avoid. I want the entries a mover looks at to sit next to each other in memory, with no more memory per object than today. Partners must still be handled in list order, results must match a plain walk over the lists, and resuming after a handler runs must keep working.

Today Copy fills m_Entries in list order with 32-byte entries. It then builds m_Order, the entry indices sorted by position.x, and m_SortedX, their x values. Reachable binary-searches m_SortedX for the window [x − reach, x + reach] and walks that window through order[k] into the entries. The window is contiguous in x, but the entries it points at are spread across the cell, so every candidate is an indirect and likely cold load. Then m_Picked is sorted ascending, which is list order only because entry index equals list position.

I intend to sort the entries themselves by x inside the cell and drop m_Order and m_SortedX. Each entry gets a listIndex, its position in the list among the entries, set while copying as the current size minus cell.first. The binary search then runs directly over the SEntry range with lower_bound and upper_bound on position.x, and the scan reads entries one after another. SEntry grows to 40 bytes, but the two side arrays cost 8 bytes per entry between them, so the footprint per object stays the same and the header comments move to 40 bytes. I could instead store x next to the index in one array. That still leaves the indirection into the entries, which is the actual cost, so I reject it.

List order has to be recovered from listIndex now. m_Picked still holds entry indices, because callers index entries with them, but it is sorted by the entries' listIndex rather than by the index value. This means picked is no longer ascending in entry index. In CheckCollision, the resume after Invalidate uses lower_bound over picked against next, and that breaks. ResumeAfter must return a list index, or the count when `after` is no longer listed. The caller then finds the first picked entry whose listIndex is ≥ next with a linear find_if, which is cheap for a handful of picks. Any other code that iterates a cell's entries assuming list order probably needs a look too.

Ties in x are harmless. std::sort is not stable, but the picked set is re-sorted by listIndex, which is unique within a cell. A non-number x behaves under the sort comparator as it did before, since the comparison is unchanged. An infinite reach skips the search and scans the whole cell, as now. ResumeAfter copies the cell again after Invalidate, so the listIndex values it returns and those in the fresh entries come from the same copy.

A test should check that collision pairs, and the order in which each mover meets them, are identical to a walk over the lists. That includes cells whose list order differs from x order and objects at equal x. It should also cover a handler that invalidates mid-walk, with `after` still listed and with it removed, and confirm that the walk resumes at the right partner without skipping or repeating one.